When a photo's XMP packet cannot be decoded by the metadata library (phones sometimes repeat a property), Clear > All leaves that packet in place. The position, camera, dates, title and copyright that other programs read from it survive a "clear everything". Clear > All should remove such a packet entirely.

Editing a title, description or similar text should not silently leave the old copy readable in that packet either. When the edit cannot reach that copy, it should be refused with a reason.

Today `clearAllXMPMetadata` returns false as soon as `xmpUndecodable_` is set. A file with an unreadable packet therefore keeps it through Clear > All, and the image object reports that the XMP was kept. Removing the packet needs no decoding. Clearing `image_->xmpData()` and marking `xmpEdited_` is enough, so I drop that guard and keep only `checkImage()`. The header comment has to say the undecodable case is included. Where `TAVImageObject::saveMetadataToImage` sets `keptXmpOnClear_`, it must now exclude a clear-all. The existing test that calls `clear(0)` and expects the packet to stay should switch to an EXIF-only clear.

Text twin edits are the other hole. The writer manager's `updateTwins` can change the EXIF/IPTC side while the dc or MicrosoftPhoto copy sits unreachable in the packet. I add `unreadableXmpMayHold(key)`, which asks a scanner over the raw packet whether the key's namespace and tag name may appear in it. If `Exiv2::XmpKey` throws, I answer true so the edit is refused rather than let through. The manager checks this before touching any twin and puts the reason in `refusal_`.

A test should pin down two things. Clear > GPS removes the EXIF GPS group, leaves XMP GPS in place and reports the packet kept. A following Clear > All leaves no packet and reports nothing kept.